The app-price entity built during the Apple catalogue sync takes its name by appending " App Price" directly to the app's raw name. If that name carries an unclosed bidi override or isolate, it can swallow or reorder the appended words. The entity name should set the app's name apart the way names are shown elsewhere, so the label reads correctly.

In fetchAppPriceEntities the base app-price entity is given the name app.name + " App Price", with the app's name exactly as stored. App names come from outside the app. If one carries a right-to-left override or an isolate it never closes, that control stays in force past the end of the name, and " App Price" falls under it, so the label comes out reordered. Other places that show a name now pass it through isolatedValue from foundation/bidi_text.h. It strips the name's own bidi controls and wraps the rest in first-strong isolate marks. I do the same here and wrap only app.name, leaving the suffix outside the isolate.

I could wrap the whole composed string at display time instead. That would not help: the composed string is the stored entity name, and the override inside it would still reach " App Price". Isolating at composition time also matches how the write progress now isolates entity names. The sync test expecting "Alpha App Price" has to change to the name wrapped in U+2068 and U+2069. The test should pin down that exact string, so a plain ASCII name still gains the isolate marks.